In the drawing window, pressing Esc while a colour drop-down list is open closes the whole window instead of just the list. Esc on an open list should close only that list. When the list is closed, Esc should still reach the window and close it, whichever control has the focus.

Right now TF_DRAW creates a window-wide QShortcut for Qt::Key_Escape and routes it to FormKeyDown. A shortcut is matched before the focused widget sees the key event. So when a combo box popup such as ColorComboBoxEx1's view is open, the Esc meant to dismiss the list is taken by the shortcut and the window closes. The fix is to drop the shortcut and override keyPressEvent on the window so that it calls FormKeyDown with the key and then the base handler. Key events that no child accepts propagate up to the main window. An open popup consumes its own Esc, so that Esc never arrives there. Esc on a closed combo probably goes unaccepted and bubbles up. The header needs the keyPressEvent declaration, and the includes change from QShortcut to QKeyEvent.

The test opens the colour popup, sends Esc to its view, and checks that the view hides while the window stays visible. It then focuses the closed combo, sends Esc to it, and checks that the window is hidden. This second step guards against the override only working when the window itself has focus. It also depends on the combo not swallowing Esc when its popup is closed, which still needs a look on the other controls.